Exporting and importing capsule bundles copies every sealed body more than once. Export builds the whole file in memory before writing it, and import copies byte strings out of the source. For large sealed bodies this doubles memory use and costs time. Export should instead hand large bodies to the sink straight from their own storage. Import from a shared source should be able to take definite-length byte strings without copying them.

Today CborReader only reads a byte string through read_string_payload, which fills a fresh Bytes, so decode_byte_buffer always yields a private copy. The reader is about to gain a second constructor over a SharedSource, with a shared_ pointer to the same source. I want a read_shared_byte_string that takes the payload as a slice through shared_->take when it can. It should fall back to wrapping a copied Bytes in SharedBytes when the reader is not shared or the string is indefinite, because indefinite chunks are not contiguous in the source. Before taking a slice I still run check_declared on the argument, so an absurd declared length fails the same way it does on the copying path. A take error becomes a "read failed: " error, and offset_ moves forward by the slice size so later error positions stay right. decode_shared_byte_buffer mirrors decode_byte_buffer: a real byte string goes through the shared path, while the legacy array-of-integers form still decodes element by element and is then wrapped.

On the export side I drop the single pre-reserved buffer. A counting pass checks that the bundle encodes, then a writer streams to the sink, so sealed bodies are written from their own storage. Tests should show that a large body's write has the body's own address, that few writes reach the sink, and that a failing sink is not written to again.